Saving a student's table can silently damage their work. Any character that Windows-1251 lacks, such as an emoji or an unusual dash, is quietly written as '?', so the file no longer holds what was typed. A save can also go wrong in other ways: it can replace a symlink with a plain file, drop the file's permissions, or leave a predictable temporary file behind. Such text should be refused with a clear message and nothing written. Saves should keep the file's kind, mode and owner. A file saved elsewhere as UTF-8 with a byte-order mark should also open correctly.

Today SaveTextFileAtomically builds a temporary name by appending ".tmp" and the process id to the path. It writes that file with WriteTextFile and then renames it over the original, removing the temporary if either step fails. WriteTextFile goes through ToFileBytes, which converts UTF-8 to Windows-1251, and the encoder turns any missing character into '?'. So a character outside the code page never causes an error. It just becomes a question mark in the student's file. The rename also replaces a symlink with a regular file, and the new file gets default permissions instead of the old ones.

The new safe_save module does the byte-level work in SaveFileSafely: an exclusive mkstemp file, fsync, carrying over mode and owner, and following symlinks. This file only needs to refuse unencodable text before handing the bytes over. I add FirstCharacterOutsideCp1251. It walks the string with DecodeUtf8 and returns the first code point that EncodeCodePoint maps to '?' when the code point is not itself '?'. A broken sequence decodes to U+FFFD, and I return the replacement character's UTF-8 rather than the raw bytes, since those would not display as text. Returning the character lets the branch-table layer name it in a message. SaveTextFileSafely checks the text first and returns SaveProblem::Unencodable, writing nothing. SaveTextFileAtomically stays as a boolean wrapper for existing callers, and the unistd include goes away because the pid is no longer used here.

On reading, a file that starts with the UTF-8 byte-order mark is probably one the student re-saved in another editor. I skip the mark, drop the CRs as before, and take the rest as UTF-8 without running Cp1251ToUtf8. Only a mark at the very start counts.

Tests should pin down several things. A cell holding a non-1251 character makes the save return Unencodable and leaves the old file byte-for-byte unchanged. A literal '?' saves fine. A truncated UTF-8 sequence reports U+FFFD. Cyrillic text round-trips. A BOM-prefixed file reads without the mark, and CR LF is still stripped. The header comments also need to describe the refusal and the BOM rule.